Saving a layer looks up its three save markers, and the other files beside it, without regard to case. Each lookup that misses walks the folder from scratch, and most lookups are for names that do not exist, so a save rereads the same folder again and again. I want a folder read once to answer whether several names are present in any spelling. Lookups must still match Cyrillic names in any case. A dangling link counts as an entry. A path that runs through a file or a missing folder resolves to nothing.

Today findExistingPath returns the normalized path at once if it exists. Otherwise it walks the components and matches each one without regard to case. For a name that is missing, every marker in saveNames pays for its own full walk, and the same folder gets listed again for each of the three. I plan a helper, caseMatch, that reads the folder with opendir and readdir rather than through the sorted listing that stats every entry. When the asked part is plain ASCII, it skips entries whose byte length differs. Only when more than one entry matches does it fall back to QDir::entryList, so the first match in name order still wins. Next to it goes namesInFolder, which returns an optional vector of flags and nothing when the folder cannot be read. saveNames then reads the folder once, and a marker that no entry matches keeps its plain joined path without another lookup.

Reading raw entries changes some edge behaviour, and a test should fix it. A link to a missing target is still an entry, even though QFileInfo::exists says no. A name with a trailing space must not match. A trailing slash collapses, because empty parts are skipped. Non-ASCII names such as "Участок.SHP" still match through ansiSameText.

The test writes files in mixed case, plus a dangling link made with QFile::link. That needs the QFile include. The test checks findExistingPath against each case, including a missing folder and a path that goes through a file. It also checks that namesInFolder gives the right flags in the right order and gives nothing for a folder that is missing.